The pack tests shell out to Info-ZIP's `zip` through `std::system`, so they break on machines where that tool is missing or cannot run. The CRC-corruption test in particular should not need any external tool: it should build its archive in-process. The tests that really do depend on `zip` should be skipped cleanly, not fail, so the suite stays usable on those machines.

Today `run_zip` changes into a folder and runs `zip -q` with the given arguments. `UnpackFailureTest.CorruptedEntryFailsTheCrcCheck` uses it with `-0` to store 3 MiB of noise, so the payload sits in the archive byte for byte. The test then finds the last 4096 bytes of the payload, flips one byte, and expects the CRC check to fail after the first chunk has been written. I can replace this with the in-process `make_archive`, and then `run_zip` and the `<cstdlib>` include can go. The catch is that `make_archive` probably deflates. Noise does not compress, so the deflater falls back to stored blocks and the flipped byte still reaches the CRC check unchanged. But stored blocks carry small headers at intervals, so a 4096-byte search string could straddle one and never be found. I'll search for a shorter 256-byte window ending well before the end of the payload, and patch at offset 100 inside it.

`ZipShapeTest` really is about output from Info-ZIP, so there I'll check `info_zip_available()` in `SetUp` and call `GTEST_SKIP` when `zip` cannot run. That is the only place it is needed, since the helper has no other callers.

The test should still pin down two things: the corrupted entry fails the CRC check, and that happens only after the first chunk has been written.